The folder dropdown on the album page is fixed at 174 pixels wide. With some fonts, a full dated folder caption does not fit, so the date gets clipped and users cannot tell folders apart. The dropdown should keep its designed width where that is enough, and grow just enough to show a whole dated caption when the font needs more room.

Today CreateAlbumPage sets ComboBox1 to a hard 174 pixels wide at x 154, with the height borrowed from ComboBox3. The width was designed against one font. ComboBox1 uses SetPixelFont at size 19, and on systems where that font renders wider, a caption produced by FormatFolderCaption is cut off inside the closed box. The cause is the fixed number, not the caption format. I want to keep 174 as the floor so the layout doesn't change where it already works, and take the larger of that and the width actually needed.

To measure, I format a representative widest date, 20261231, through FormatFolderCaption and size it with the combo's own fontMetrics. I then ask the style for CT_ComboBox via sizeFromContents with a QStyleOptionComboBox initialised from the widget, so the arrow and frame margins come from the platform style and aren't guessed. That needs the QStyleOptionComboBox include. I'll also check that std::max already has its header included. Widening could push the box into the controls to its right, so their positions probably need a look. A test should pin the width at no less than 174 and show that a formatted caption fits inside the content rectangle.